Formatting a float in its shortest form currently depends on the standard library's floating-point `std::to_chars`, which some toolchains we build with do not provide. On those toolchains the code cannot build at all. We need a portable fallback that gives exactly the same text as `std::to_chars(value)`: the fewest significant digits that read back as the value, in fixed or exponent notation, whichever is shorter, and fixed on a tie. Output must not differ between toolchains. Where the standard conversion exists, it should still be used.

`shortestFixed` already does the hard part, but all of it sits in one function body. It takes the magnitude's exact decimal from `exactDecimal`. If the value is not integral, it walks k from 1 up to one less than the digit count. At each step it rounds at the matching place with `roundedAt` and keeps the first candidate that `readsBack`. When the nearest candidate fails, it also tries its neighbour on the other side, because near a power of two the read-back interval is lopsided. It then trims trailing zeros into the exponent and writes fixed notation: "0" when there are no digits, zeros padded when the exponent is non-negative, a point inside the digits, or a leading "0." with zeros.

What `std::to_chars` with no format adds is a choice between two forms. It picks scientific when that is strictly shorter, and fixed otherwise. So I need the shortest digits both with and without an exponent, and the current inline code cannot be reused as it stands. I will split it into three pieces. `shortestDigits` holds the search and the trailing-zero trim. `fixedDigits` keeps the rule that integral values are written in full. `fixedText` holds the rendering. `shortestFixed` then becomes a composition of these, and its output should not change. Rewriting the digit search a second time for scientific notation would invite the two copies to drift apart, so I won't.

Integral values have a subtlety. Fixed notation must write 1073741824 in full. Scientific notation should instead use the shortest digits, since 1e7 has to come out as "1e+07" and not as a long mantissa. So `shortestText` calls `shortestDigits` directly for the scientific form and `fixedDigits` for the fixed form, then compares lengths.

The scientific form is written as the first digit, then a point and the remaining digits only if there are any, then "e+" or "e-". The exponent gets a leading zero when its absolute value is below ten. That exponent is the trimmed exponent plus the digit count minus one.

Zero needs its own branch, because the digit search assumes a nonzero value and `digits[0]` would be out of range. It returns "0", or "-0" via `signbit`. Non-finite values go through `nonFinite` as before. The sign is handled once, in front of either form. While moving the rendering I will build the text by appending rather than assigning, because GCC 12 gives a false `-Wrestrict` warning on some string assignments.

Outside this file, the header needs a declaration for the new function with a comment describing the tie rule. `formatShortest` should keep `std::to_chars` under `__cpp_lib_to_chars` and fall back to the new function otherwise. The test should compare against `std::to_chars` over many random 32-bit patterns, which covers subnormals, huge values and NaN payloads. It should also take an explicit list of values where the two lengths are close or tie. That list includes 0.0001, 0.001, 1e5, 1e6, 1234567, 1e7, 1.25e-5 and 0.71632. It also covers the edges: 1073741824, 3e38, 1e-45, both zeros, a negative value, infinity and NaN. That test can only run where `to_chars` exists, which is fine: it proves agreement there, so the fallback can be trusted on the toolchains that lack it.